Line charts hang for seconds when a wide line runs through values far outside the visible area, or when the view has almost no room for its content. Qt strokes the whole line, visible or not. Drawing should cost only what is visible, with the same pixels inside the chart.

Today drawLinearSegments hands m_lineSegments straight to painter.drawLines, and strokeLine calls painter.drawPath on the spline. Both make Qt stroke each wide line over its full length. A segment to a value thousands of pixels away, or content squeezed into a tiny view, turns into a huge stroke that is almost entirely off screen. Clipping on the painter would not help, because the stroke is still built over the whole length first.

So I will cut the geometry to handler.chartBounds() before stroking. For the segments, I gather the flat point array into a QList of QLineF pairs and pass them to drawClippedLines. For the path, I use drawClippedPath with the viewport handler's bounds. The clipping helpers already keep the pen's reach, so wide and mitred edges still land inside the view. The edge cases are the ones the tests target. Dashes must stay in phase along the whole path, which is why clippedRuns now records how far along each run starts. A translucent line that crosses itself must ink the crossing once, and curves must be flattened finely. Tests should compare clipped and whole strokes pixel by pixel within the bounds, allowing a small tolerance.